The cache loader takes a bare boolean that says whether the full fingerprints stay in memory. At call sites this shows up as "false" or "true", which tells a reader nothing, and it is easy to pass the wrong one. The choice also costs about twenty-one times the memory in one direction. The loading choice should be spelled out at every call site, and the loader's documentation should describe what a load does.

Today loadfromafpcache(dbPath, bool fullmemorymode) only stores the flag into FFullMemoryMode and then rebuilds the table. Every caller but one passes a literal: the web API cache update thread, the cache-info CLI, the benchmark main and many tests. Nearly all pass false, and one passes true. Nothing at those sites says which mode it means. I want a scoped enum with two values, QuickCopies and FullRows, and the comment on it should give the memory trade-off. A scoped enum beats a named constant or a comment at each call, because the compiler then refuses a stray bool or int. Internally I can keep the atomic bool: FFullMemoryMode becomes mode == FullRows, so the behaviour does not change. I also rewrite the header comment so it states the real behaviour. The load empties the table, walks "afp*.afpbin" files in name order, and stores records with more than 60 values in both arrays as row dsglobindex. A missing directory gives an empty table, an Abort ends the walk, and EAfpCacheError leaves the earlier rows stored but not counted as loaded.

Every call site has to move to the enum, tests included. In the search test, the loop over {false, true} becomes a loop over both enum values. The check that getafp fails without a lock applies only to QuickCopies. The tests should still show that QuickCopies reads full rows back only under a lock, and that FullRows keeps them.